The message list can be ordered by several header indexes: conference, message number, status, subject, sender, recipient, and the subject-by-status and sender-by-status pairs. Each index expects its key built from different header fields in a different order. Today there is no single, tested place that turns a list position (conference, message number, status, text) into the right key for whichever index is active. Getting one wrong makes the list start at the wrong message or find nothing. I want one seek operation that builds the key each index expects, supports exact and "from here onward" seeks, and passes the store's error through when the index does not exist.

ChooseListIndex already picks which index the list reads by, from the mode, the source, the conference and the order. Its sibling step, positioning a main-header cursor on that index, has no shared implementation I can test directly. The key shape differs per index, so I want it in one function. Otherwise each caller would have to know that the conference index wants only the conference, the second message index wants conference, number and status, and the status index wants the status alone.

The seek helper takes the cursor, the index name, a seek mode and a small key struct. The struct carries conference, message number, one text field that holds the status letter or the subject, sender or recipient, an integer I leave at zero, and a second text field for the subject or sender when the first text holds a status. I prefer one key struct over a separate function per index. The caller then stays generic: whatever index ChooseListIndex returns, it fills the same struct and calls one function. The helper builds the composite key and seeks. It must not invent an error for an unknown index name. The store's own not-found status, platform::kStoreIndexNotFound, should reach the caller unchanged.

Some edge cases need care. The subject index probably compares case-insensitively, or stores subjects normalised, since a lowercase "sixth" is meant to find "Sixth". The recipient index finds the message addressed to "All". The status-paired indexes must reject a wrong status: conference 1, message 3 is new, so seeking it with status "O" on the second message index or the sender-by-status index must leave the cursor at end of file instead of landing on a neighbour. A greater-or-equal seek with conference 1, status "O" and an empty subject on the subject-by-status index should land at the start of that group, here message 6.

For the test I build a board with three messages. Two are in conference 1 with different statuses, subjects and senders. The third is in conference 2 and reuses message number 3 to catch keys that drop the conference. I then run a table of cases, one or more per index, each giving the expected conference and message number, or (0, 0) for "expect Eof". A scoped trace names the index and text, so a failure says which composition broke. After the table I check the greater-or-equal group start, and check that a made-up index name surfaces kStoreIndexNotFound.

The callers that position the list cursor will still need a look, so they can switch to this helper. Any header or declaration for the key struct and SeekMode also has to be exported to the test.